Tests of MDI child behaviour have no ready-made frame to host the children. Each test would have to write its own frame window procedure that builds an MDI client, hooks up the Window menu and forwards everything else to the frame default. I want a shared frame procedure in the test platform helpers, so MDI tests stay short and behave consistently.

The test helper file already has utilities such as CloseBox and RenderWindow, but nothing for MDI. An MDI child needs a frame holding an "mdiclient" window, and that client must be created with a ClientCreateStruct naming the Window menu and the first child id. I'll add TestFrameProc. On kWmCreate it looks through the frame's menu, if it has one, for a popup whose text is exactly "&Window" and passes that submenu as window_menu. It sets first_child_id to 205 and creates the client sized to GetClientRect of the frame, with child id 3244. Every other message goes to DefFrameProc with the client that FindMdiClient finds. That lookup is simpler than storing the client handle in per-window state.

Edge cases: a frame with no menu, or with no "&Window" popup, still gets a client, just without a window list. If two popups match, the later one wins. The header comment has to describe all of this, including that callers register a frame class with the procedure. Tests should check that the client exists, fills the frame, and numbers children from 205.